A parsed state record keeps its per-line states only as raw text in field8, so any caller that wants the state of a given line has to index into the text and read the characters itself. I want a way to ask a record whether one line is on or off, with a clear "unknown" answer when the index is out of range or the character at that position is not a valid state.

Today StateRecord::parse leaves field8 as a byte string of characters, and nothing interprets it. I am adding a const accessor, state(index), that returns std::optional<bool>. A negative index or one at or past field8.size() gives nullopt. Otherwise the character at that index decides: '1' is true, '0' is false, and any other character is nullopt, so an unexpected byte is never read as "off". I prefer this to returning a plain bool or a default value because the caller needs to tell "off" apart from "no answer".

In the same place I add a small free helper, hundredths, for fields made of exactly four decimal digits. It returns nullopt for any other length and for any non-digit character. Tests should cover both ends of the index range, a stray character, and the helper with three, four and five characters and with a non-digit. I still need to check where callers read field8 directly today.